The context-aware ranking is meant to reorder the accurate suggestion list using neighbouring words. To do that it needs two things. The first is the exact accurate score of any single suggestion for a misspelt word, consistent with the order the list was built in. That score must include the soundex/shapex codes bonus, frequency, and run-together splits. The second is a word's frequency in the lexicon. Neither can be asked for today. This work adds a test that pins the requirement down: scoring each listed suggestion on its own must reproduce the list's order. Asking for the frequency of a word the lexicon lacks must give -1.

The accurate ranking produces an ordered list, but the context reranker only receives that list. To blend context evidence with the original evidence, it has to re-score each candidate, and it has to do so in the same terms the list was ranked by. If the standalone score ignores the codes weight, uses a different frequency floor, or mishandles a two-word split like a word run together, the reranker would quietly reshuffle even when context says nothing. So the checker gets accurateScore and frequencyOf as the shared source of those numbers.

In the test I turn on a nonzero "weight codes 0.3" in costs.txt so the codes term actually matters. I build a dictionary where صبر and جبر tie on frequency at 5, so only the codes or edit cost can separate them for سبر. I also add a high-frequency کام next to کان for کاب, and دریا and بات so that دریابات yields a split suggestion. For each misspelt word, the accurate list must have at least two entries. Consecutive scores must be non-decreasing, since lower is better. That is why the check is EXPECT_LE over neighbours rather than exact equality to some stored value.

I also pin that صبر scores strictly below جبر for سبر; I expect the shared letter shape or sound code to be what tips it. Frequency lookup should return the stored 1000 for کام. It should return -1 for کا, which is not in the dictionary. The -1 sentinel matters because the scorer clamps missing words, such as personal words, to frequency 1, and callers must be able to tell "absent" from "rare".